When a file is sent, the copy into the exchange folder and its digest are made together, but the digest is built by reading the copy back from disk while the kernel writes it. That means every byte passes through storage twice. I want each source byte read once, with the digest still covering exactly the bytes written to the exchange folder. The send-versus-cp benchmark should also report processor time for both the job and cp, so the cost can be judged.

Right now `copyBytes` calls `copy_file_range` between the current offsets of the two descriptors. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to `copyThroughBuffer`, which allocates a vector of up to 1 << 20 bytes on every call and does a read followed by a write loop. Its one caller is the send job's copy loop. There, a second thread hashes the destination with `addFileRange` up to the `written` mark, so the data is read again after it has been written. I can't hash bytes that never leave the kernel, so I can't keep the in-kernel copy. The copy loop is moving to chunks read with `readAt` into a ring of slots. The writer thread writes those same chunks and the hasher thread hashes them from memory. That leaves `copyBytes` and its buffered fallback with no caller, so I drop both, along with their declaration and the `<vector>` include in this file. `readAt` and the other helpers stay as they are. I should still grep for any other user of `copyBytes` before deleting it.

The new reader treats a zero-byte read before the expected length as the source having shrunk and returns `AttachmentSourceChanged`. Tests should pin down four things. The digest should equal the hash of the finished copy across several ring slots and a partial final chunk. A source truncated mid-send should fail with that error. Cancelling should stop the hasher without hanging. The benchmark should report the new CPU counters.